Log lines can still carry non-ASCII characters that a reader acts on instead of showing. These are C1 controls such as NEL or CSI, the line and paragraph separators, and bidirectional controls. They can split one log line into several or make it read out of order. Such characters should come out escaped, so each written line stays one visible line in its written order. The fuzz target should hold the logger to that.

The fuzz target already requires that every byte of the written line is at least 0x20 and is not 0x7F. High bytes pass that check untouched, so a well-formed UTF-8 U+0085, U+2028 or U+202E can reach the output without the fuzzer noticing. The logger now escapes these characters as \u and four hex digits. The fuzzer has to assert the same property, or it would not catch a regression in that escaping.

A byte-level check can't see code points, so I decode the line with sl::utf8_each and reject the same set the logger escapes: U+0080..U+009F, U+061C, U+200E, U+200F, U+2028..U+202E and U+2066..U+2069. I repeat the ranges here instead of calling the logger's predicate, because that predicate sits in an anonymous namespace, and an independent copy checks the logger rather than restating it. The edge cases are the boundaries on each side of every range. The unit tests cover those neighbours, except U+007F and U+061D.

I still need to check how utf8_each treats bytes that begin no well-formed character. The logger writes those as \x escapes, so the output should decode cleanly. That probably means a false return there would point to a real logger bug rather than a fuzzer error.